The deletion code makes raw fstatat, openat and unlinkat calls on folder descriptors, repeating checks and errno handling at every spot. Status lookup, existence checks and entry removal should go through the same descriptor-based platform layer that already lists folder entries, so every caller behaves the same way.

Right now the platform folder-entries unit only offers folderEntryNames. The deletion code calls fstatat with AT_SYMLINK_NOFOLLOW in several places, calls unlinkat with or without AT_REMOVEDIR, and reads errno right after each call. I want three small helpers next to folderEntryNames. One gets an entry's status with links never followed. One tells whether an entry exists, and a dangling link counts as existing. One removes an entry, using the folder flag to choose between removing a directory and removing anything else. Each but the existence check returns 0 or an errno value rather than leaving the caller to read errno.

Both the status and removal helpers reject names that fail isValidEntryName with EINVAL, so empty or slash-containing names never reach the syscall. entryExistsAt treats any status failure as absent. The deleter keeps its ENOENT tolerance. Tests should cover a dangling link counting as existing, folder versus file removal, and an invalid name returning EINVAL without touching anything.